The TEX composer decides what is wrong and also shows it. It builds English sentences, shows them through the prompts object and asks its own yes/no questions. So the only way to test a refusal, the summary or the "replace this non-TEX file?" question is to script answers and search the rendered text. Nothing but a prompt-driven front end can reuse the steps.

Each step should instead answer with what it means: which message, filled with which values, with which icon and caption. A front end then decides how to present and ask. Visible behaviour must not change.

Today `ComposeTexFile(inputs, prompts)` does everything in one pass. It refuses incomplete inputs and shows the summary question. It asks `MayReplaceExisting`, which reads the start of any file at the new path (not a folder, device or pipe) and prompts unless that is a TEX file within `Tex::MaxFileSize`. Then it assembles and writes. Refusals go through `Refuse`, which joins the reason and `LoadStdString(NoFileWritten)` into one string under the warning caption. `ReportUnreadable` does the same without a caption. Once the text is flattened, a test can only compare substrings, and the meaning is lost before anyone can inspect it.

The root cause is that the steps talk instead of answer. The image check is moving the same way: `CheckImageFile` returns its question, notices and size, and test support concludes it against prompts. So I want the composer split into steps that return `messages::Message`, `messages::Error` or `messages::Result` values. `CheckComposeInputs` yields nothing when the new file is chosen and every slot is valid. Otherwise it yields an `InvalidParams` message with "\n\n" appended and then `ComposeNothingChosen`, `ComposeNoNewFile` or `ComposeSourceMissing`, with `Icon::Error` and `WarningCaption`. `ComposeQuestion` carries the summary's values. `ComposeSummary` stays as a thin wrapper that renders it, so its existing test still holds. `ReplaceQuestion(path)` returns an optional message. `AssembleTexFile` and `MakeTexFile` return results whose errors are built by `Refusal` or `Unreadable`, each with `NoFileWritten` appended.

The code suggests a lighter route: keep `ComposeTexFile` and swap in a fake `Prompts`. That still tests strings and still ties the steps to one front end, so I reject it. Keeping the refusal's structure as appended parts lets a test ask `Has(NoFileWritten)` and compare `Values()` directly.

Several edge cases need care. The two assembly refusals differ in caption: an invalid part carries `WarningCaption`, while an unreadable source has none, as today. That difference has to survive the move. `ReplaceQuestion` must return nothing both when nothing exists at the path and when a real TEX file is there. A folder, device or pipe also yields no question, because writing will refuse it with its own reason. The size in `ReplaceNonTexFile` is passed as its decimal string. The new file may be one of its own sources, so reading must finish before writing, just as now. A refused composition must leave the existing file untouched.

The old whole-flow tests still describe real user-visible behaviour, and I keep them. They move to a test-support `testing::Compose(inputs, prompts)`, which I still need to write. It has to chain the steps against `ScriptedPrompts` exactly as `ComposeTexFile` did. I also need to check every production caller of `ComposeTexFile` and point it at the new steps.

The new tests pin down meaning rather than wording. The three input-refusal cases check the kind, the specific reason, the caption and the icon, plus acceptance of complete inputs. The summary question checks its id, `Icon::Information`, no caption, and the 21 values in order, with a differing mini-flags source. `ReplaceQuestion` is checked on a missing file, a TEX file and a 20-byte non-TEX file. A successful `MakeTexFile` checks `ComposeSucceeded` with `SuccessCaption` and the written bytes. Finally, the bad-part and vanished-source refusals check their ids, values and captions, and confirm the target file is unchanged afterwards.